The frame reader treats a held block as "unlike the line's frames" in two cases. One is when the block lacks the marker on a line that carries it. The other is when it lacks 123 in a field where the line's last frames all held it. An unmarked block is then only ended by a silence that outlasts a late hand-over, or where the next block shows its end. The unmarked case should no longer count as unlike the line. Only the missing-123 case should, and the header comments and property-test notes should say the same.

Right now unlikeLine() returns true straight away when the held block has no marker and carriesMarker() is set. After that it loops over held123_ and flags any field other than the synchro field that was learnt as holding 123, at or above Held123Learnt, but does not hold SynchroMarker in the held block. A true result makes the block end by a silence only after it outlasts a late hand-over (endsOnlyBySilence), or where the next block shows its end. I am dropping the marker clause so the held-123 check is the only one. An unmarked block on a marked line then goes back to the ordinary silence handling. I keep the learnt-123 test as it is, because a frame sent with a field twice shows a silence right after its first 160 characters when the PC hands its last field over late. That test is what guards against cutting such a frame there.

Both comments in this file name the unmarked case and need rewording: the one at the top on held blocks, and the one on unlikeLine(). The test comment for LinesThatOnceHandedOutFramesNeverSent mentions "unmarked" too and needs the same edit. The Chars seed 7613 entry in that test's case list is probably there to cover the unmarked late hand-over, so it likely goes with this change. I should check that it no longer describes a line that ever handed out a frame that was never sent. The remaining seeds have to keep passing.